The test for ignoring signals from another session, from an impostor sender, and for unbound shortcuts is flaky. The portal's list reply can arrive after the test has already changed the portal's triggers, which races the test's setup. The test should wait until that reply has been answered, so it is deterministic.

Right now the test waits only until `hotkeys->bindings().size() == 1` and then goes on to fire activations and, further down, change the portal's triggers. Binding probably kicks off a follow-up list request to the scripted portal. Nothing makes the test wait for that request to be answered. If it is still pending when the triggers change, the reply may reflect the new triggers and not the ones the binding saw. That could make the test pass or fail depending on timing.

I widen the existing `qWaitFor` so it also waits for `m_portal.listCalls() == 1`. That ties the wait to the observable request count and adds no sleep. It keeps the same `kWaitMs` timeout. I add a short comment saying why the list call matters, since it is not obvious. I'm assuming `ScriptedPortal` already counts list calls via `listCalls()`. If it doesn't, it needs that accessor. I should check that exactly one list call is expected at this point, not more, because the condition uses equality.